When the game writes a configuration file back, it cleans up files a crashed earlier write left behind. Today that cleanup removes anything named like the file plus ".tmp" and eight characters, so a player's own copy such as "main.cfg.tmpBACKUP01" is deleted, and nothing is logged. The rewritten file also loses its permission bits. Only true leftovers should go, each with a log line, and the file should keep its mode.

Today the write-back probably writes the new text to a sibling named after the target plus ".tmp" and eight random characters, then renames it over the original. On the next write-back, anything matching that shape is deleted without a line. "BACKUP01" fits the eight-character tail, so a backup the player named that way disappears. The new file is also probably created with the default mode, so after the rename a 0640 main.cfg comes back with whatever the umask gives. Making the existing pattern stricter would not help, because any pattern built from ".tmp" can collide with names people actually pick. So I give the new file a marker nobody would type, ".~mvnew-" followed by twelve characters, and I remove only files of exactly that form. Each removal logs "Removed <path>: a new file an earlier run left unfinished". Before the rename, the new file takes the old file's permission bits.

The save-game and TGA export paths share this helper, so their tests move to the new naming and gain checks for permissions and leftovers too. In this test I plant a 0640 main.cfg, a leftover with the new marker, and a player's "main.cfg.tmpBACKUP01". The test should pin down four things: only the leftover goes, the backup stays, exactly one log line names the leftover, and main.cfg is still 0640 after the write-back.